The sign-up window cannot really be used from the keyboard. When it opens, no field has focus, so the user has to click into Full name before typing. Pressing Enter in a field does nothing, and Escape does not close the window. It should open with the first field focused and let Enter sign up whenever the SIGN UP button would. Escape should close it the way the title bar's X does. The login window and the admin dialogs get the same keyboard treatment.

Today SignupScreen's constructor only builds the dialog and calls rebuild(), and nothing sets focus or reacts to keys. There is a shared helper in focus_on_show.h that focuses a widget when the screen is shown. I want to pass it m_fullName->lineEdit(). Enter should work in all four fields (m_fullName, m_email, m_password, m_confirm), so I connect each field's QLineEdit::returnPressed. Clicking the button programmatically is tempting, but the SIGN UP button's enabled state is only redrawn on the next build, so it can be stale at the moment Enter is pressed. Instead I read signupFormProvider and submit through its notifier only when SignupFormStateX::isValid holds and the form is not already submitting. That condition also blocks a double submit from repeated Enter presses.

For Escape I use a QShortcut that calls close(), matching the X button. It needs Qt::WidgetWithChildrenShortcut so it fires while a child line edit has focus but not for other windows. Login gets the same focus handling on its e-mail field and Enter handling on its e-mail and password fields. Tests should check that the first field has focus after show. They should check that Enter with an invalid form, or with a submit in flight, does not submit, while a valid form does. They should also check that Escape closes the window.